The page server has two gaps with no tests to pin them. First, it checks that a local file is inside the allowed scope and then opens it by name. If a file or folder on that path is replaced by a link between the check and the open, the answer can carry a file from outside the scope. Second, a request head that arrives one byte at a time is never idle long enough to be ended, so it can hold a connection for as long as the sender likes. The server should never answer with a file outside the scope, should end a slow head at a fixed deadline, and should keep serving the page meanwhile.

Today the local-file path rejects "..", asks `allowed` about the path, resolves it with `fs::canonical` and asks `allowed` again when the resolved path differs. Then it calls `::open(file.c_str(), ...)` on the name the page sent. That open follows links again, so what it opens is whatever the name points to at that moment. If a component is swapped for a link after `canonical` has looked, the open goes where the new link leads and the check counts for nothing. The fix is to open the resolved path `real`, one component at a time with `O_NOFOLLOW`, walking with `openat` from "/" using `O_PATH | O_DIRECTORY` for the folders. A component that has turned into a link then fails with ELOOP or ENOTDIR instead of being followed. When `canonical` itself fails, its error becomes the open's error and nothing is opened.

I considered checking again after the open by resolving the fd's path. That still leaves a window and depends on /proc. Adding `O_NOFOLLOW` to the plain open is not enough either, because it only guards the last component, and a folder higher up the path can be swapped just as easily. That is why the test swaps both a file and a folder.

The test needs to really run the race. A swapper thread builds a staging name in the scope, either a regular "inside" file or a link to a private file elsewhere, plus a folder link that points either to a real folder in the scope or to one outside it. It then renames them over `shown.txt` and `folder`, so each name is replaced in one step. The main thread sends 3000 requests, alternating between the two paths. The body must never be the outside text. Some answers must also be 200 with "inside", which shows the race ran and that the server did not simply start refusing everything. Errors during the swap are ignored on purpose. A request that lands on a link out of the scope should fail, and that counts as neither a leak nor an inside answer.

For heads, the sweep only ends connections that sit between requests, judged by `last_active`. A client that sends one byte every 250 ms is never idle for the idle time, so it never gets ended. I want a separate deadline for the first head, measured from when the connection was accepted. It needs an `accepted` time and a flag recording that the first head is complete, and `PageServerLimits` needs a head timeout. The sweeper then covers both idle kept connections and heads that have run past their deadline.

The trickle test sets both timeouts to 2 seconds and sends a never-ending header one byte at a time. Before each byte it checks with a non-blocking `recv` whether the server has closed the connection. Every fourth step it fetches the page with the secret cookie. The connection must end somewhere between 1.5 and 4.5 seconds, which allows for the sweep's granularity, and it must end within the 10 second cap. At least one page fetch must succeed meanwhile, so the server thread is shown not to be stalled by the slow client.

In passing, the bare `::connect` calls on non-blocking and silent sockets get a `(void)` cast. Their results are ignored on purpose, and the cast probably quiets an unused-result warning. The new test needs `<optional>` for the end time.